Loading a scene description reads whatever the path points to, with no check on its size or on what kind of file it is. A folder, device or pipe, or a huge file, should be refused up front. The error should name the file and give the reason.

Right now LoadSceneDescription opens the path with an std::ifstream in binary mode and copies the whole rdbuf into a stringstream. The only check is whether the stream opened. If that fails, the error is "cannot read scene description" plus the name, with no reason given. A folder, a FIFO or a character device can get past that check, or stall the read. A very large file is read into memory in full before the JSON parser even sees it. The OBJ and .mtl readers are being moved to refuse these same cases by name, so the scene description should behave the same way.

My plan is to reuse the shared ReadRegularFile helper from host/os/regular_file.h instead of adding stat calls around the ifstream. I'll pass it a cap, SceneDescriptionMaxBytes, and add its reason after a colon in the message. Then fstream and sstream are no longer needed. json::parse takes the string directly, and the existing parse-error path stays as it is. I'll still need to check where SceneDescriptionMaxBytes is declared. Tests should confirm that a folder, a special file, a missing file and an oversized file each fail with both the path and the reason in the error.